Rename the CLI's parsed connection settings from "spec" to "link" wherever they appear. Today the parser, the helpers that open a connection and GateConnection all call a LinkSpec value "spec", and the connection's accessor is Spec(). Everywhere else the code and its user-facing messages talk about opening, losing and reopening the "link". The mismatch makes the code harder to follow and to search. Nothing the tool does should change: the options it accepts, its messages and its exit codes must all stay exactly as they are.

In the option-reading code, ReadLinkOptions builds a LinkSpec in a local variable named spec. It fills in address, kind, host, port, comNumber and comPorts, then either returns the value or passes it to ReadComOptions, whose parameter is also called spec. The same name carries through ParseWithLink, OpenLink and ParseAndOpen. GateConnection takes it in its constructor, keeps it in the spec_ member and exposes it as Spec(). Comments and failure messages in that class already say "link": "A lost link fails the command that lost it", "Opens the link". That vocabulary matches the function names ReadLinkOptions and OpenLink. The variables are the only place where "spec" appears.

I rename the identifiers rather than the type. LinkSpec is an accurate description of a value object. Renaming it would touch more files and gain nothing. The problem is only that a local value of type LinkSpec reads oddly as "spec" next to functions about links. So the locals and parameters become link, the member becomes link_, and the accessor becomes Link(). In this file that means the ReadComOptions parameter and the local in ReadLinkOptions. Every assignment and return follows.

One subtle spot is the GateConnection constructor. Its initializer list moves the argument into the member and then reads the member's comPorts to build library_. After the rename, the moved-from parameter is link and the member is link_. So library_ must still be initialised from link_.comPorts, not from the parameter. This is correct only if link_ is declared before library_ so that it is initialised first. In the header, link_ remains ahead of library_, so the order holds. Swapping the names carelessly could make library_ read a moved-from value.

The accessor rename from Spec() to Link() breaks every caller. I need to search the whole project for Spec() and for spec_, for example in command implementations that print or reopen the link, and update them. Any forward declaration of OpenLink needs the new parameter name too, though only for readability. User-visible strings contain none of these names, so the messages in ReadComOptions ("COM%1 does not exist on this machine; map it with --com %1=PATH") and ReadLinkOptions stay byte-for-byte the same.

Since behaviour must not change, the existing tests of option parsing and of failure messages and exit codes should pass untouched. That is the thing worth pinning. If no test covers the --tcp, --serial and --com paths, and the "give only one of" usage failure, a compile-and-run check of each would confirm the rename left every branch intact.